The end-to-end harness gives tests no way to pass their own environment variables to the test host and the video program it starts. A test therefore cannot point the simulated cloud at a start-up fault file. Tests also cannot learn which X display and authority the running program received from xvfb-run, so they cannot inspect its windows. Both should be possible.

Today CE2eHarness::Start builds the host's environment by itself. It sets QT_QPA_PLATFORM to xcb and QT_XCB_GL_INTEGRATION to none, and it removes DISPLAY. Callers have nothing to add to that. I'll record name/value pairs in a list in the order SetEnvironment is called, and insert them after the harness's own settings. That way a caller can override one of the harness's settings on purpose. A repeated name simply ends with the last value. SetEnvironment only has an effect before Start, and the header comment should say so.

For the display, the program runs under xvfb-run, so its DISPLAY and XAUTHORITY are not known in the harness's own environment. The harness already has VorlaPid. On this Linux setup, reading /proc/<pid>/environ and splitting on NUL is the direct way to get them. If no program runs (pid 0) or the file cannot be opened, the function returns an empty environment. Entries with no '=', or with '=' as their first character, are skipped. A test should check that a variable given through SetEnvironment appears in VorlaEnvironment, and that the function returns empty after the program finishes.